Importing a large CSV of questions costs far more time and memory than it should. Every cell of every row is decoded into its own string as the parser hands it over, and the padding cells that spreadsheets add at the right of rows are decoded too, only to be thrown away. I want the CSV import to do much less work per row, with no change to what comes out: the same texts, numbers, header detection, padding tolerance, refusal messages and row counts, for both UTF-8 and Windows-1252 files. Big imports are where people notice the wait.

Right now the Collector turns each field into a QString through TextEncoding::decode the moment onField fires and appends it to a QStringList. At the end of a row, endRow pops trailing empty fields while there are more than Columns, checks the first row for a header by looking for digits in fields 5 and 6, and either refuses the row or moves the first five strings into a QuestionRecord and parses fields 5 and 6 as numbers. So each row costs a heap string per cell plus a list that grows and is cleared, and any padding cells get decoded just to be discarded.

The fix is to keep raw bytes until the row is complete. I'll give the Collector one std::string that every row reuses, holding only the first Columns fields back to back, plus an array of end offsets, a count of fields seen, and the index of the last non-empty one. Fields past Columns add to the count but not to the buffer. The padding rule then reduces to arithmetic: if there are more fields than Columns, the effective count is Columns or lastFilled plus one, whichever is larger, which is exactly where the old popping loop stops. Header detection can run on bytes, because digits are ASCII in both encodings and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. number keeps its fast path for one or two plain digits on bytes and only decodes and trims when it has to fall back to toDouble with the decimal comma replaced.

For the five texts I don't want five separate allocations either, so I'll decode once the row is accepted and hand the sizes to RecordTexts::allocate, which gives me five buffers in one allocation inside the record. I need to make sure its handling of zero-length texts fits how I call it; the code assumes an empty text may come back as null. For Windows-1252 every byte is one UTF-16 unit, so sizes are the byte lengths and Cp1252::decodeInto writes straight into place. UTF-8 is harder because the size isn't known until decoding. I'll decode all five into a scratch char16_t vector sized to ends[4], since UTF-8 never yields more units than bytes, record each size, allocate, and copy.

That decoding has to match what TextEncoding::decode did per field, which presumably goes through QString::fromUtf8: a leading BOM dropped, a bad sequence becoming a replacement character. A Stateless QStringDecoder used with appendToBuffer once per field should behave that way and carry nothing from one field into the next. That equivalence is the riskiest part, so the tests should cover it directly.

Collector grows non-trivial members, so the aggregate initialisation in read becomes a constructor taking the encoding and the report. Separately, appendQuestions currently concatenates the existing list with the new records even when the list is empty; in that case it can write the records directly and compute after as before plus the record count, avoiding a needless copy on a fresh file.

Tests should pin down that output is unchanged: rows with trailing empty padding accepted and rows with extra filled cells refused with the count in the message, a header row skipped only on the first row, cp1252 bytes in the 0x80 to 0x9F range decoded right, UTF-8 fields with a BOM or an invalid sequence matching fromUtf8, empty question or answer fields, decimal commas and spaced numbers, and several rows in a row to prove the reused buffer is reset between them.